Several failure conditions have no user-facing message. These include a project lock held by another user or unable to be created, report output that is too large or only partly written, and a project with too many objects. Users need clear, translatable messages for these cases instead of silence or generic errors.

String IDs live in this header as constexpr ints grouped by area. The define-related block ends at DefineTooManyColumnsTotal = 9354, and the main-window group starts at MenuSchedule = 9400. Some of the new situations have no ID to look up text by: the project lock being held, who holds it, an unknown holder, a lock that could not be created, reports too large, reports written before versus none written, and too many objects in a project. I am placing them at 9360–9367. That keeps them in the unused gap below 9400, so the MenuSchedule..RegisterFileLabel range loop stays valid and no existing number shifts. Shifting numbers would break stored translations.

The other thing that must change is allStringIds(). It lists the non-range IDs explicitly, so the eight new ones have to go in there, before ScheduleReportsFailed. Each ID then needs text in the string tables, and the callers need to use them. A test should assert that allStringIds() contains every new ID, has no duplicates, and that each ID resolves to non-empty text.